In the peak plot dialog, the readout beside the cursor position is always captioned "Counts". When the plot's vertical axis is counts per second, that caption gives the wrong unit. The readout caption should match what the plot actually shows.

Right now the constructor of FormPEAKPLOT builds an anonymous "Counts" label next to readY_ and never keeps a handle to it. load() sets the axis titles from plot.leftTitle, so the chart itself says "Counts per second" when the data is rates. The readout, though, still says "Counts", and that disagrees with the axis the user is reading.

I'll keep the caption label in a member, readYCaption_, and set its text in load() every time a plot is loaded. When leftTitle is exactly "Counts per second" it shows the shorter "Counts/s" so the button row stays compact; any other title gets "Counts". I match on the title string because it is the only unit information load() has from PeakCenterPlot. A typed unit field would be sturdier, but that would touch whatever code builds the plot, and I'd need to check it first. Because load() sets the caption each time, loading a counts plot after a rate plot puts "Counts" back. A test should load both kinds of plot and check the caption after each load. The header also needs the new member declared.